Pictures are described by two overlapping notions: a loaded bitmap plus a separate mode struct (Bayer mode, sensor depth, top bits) that duplicates fields of the picture request. The picture cache and its callers should work on one picture type and one request. That way the batch cache, the run context and the review code stop translating between them.

PictureCache hands out LoadedBitmap pointers and keeps read_ and painted_ as optional LoadedBitmaps. Its header pulls in bitmap_loader.h only for that type. Elsewhere, runs describe the picture through a PictureMode nested inside PictureRequest, so SameReading has to reach through request.Mode. Meanwhile RunContext, StationFindings and ReviewBackdropOf each carry a PictureMode. I am folding PictureMode's fields into PictureRequest and renaming LoadedBitmap to Picture, which lives in picture.h and is exposed via picture_loader.h. This beats keeping PictureMode as a projection of the request, because one struct cannot drift from the other.

In this header, the change is just the return type of Get and the two optionals, plus dropping the bitmap_loader include since picture_loader.h already comes in. The cache logic stays as it is. It still copies a mapped or shared picture before painting and still drops the copy if the file changed mid-copy. The copy now goes through CopyPicture. A test should pin that two requests differing only in BayerMode, SensorBpp, TopBits or RawLayout still force a fresh read.